Some zip archives are refused by libzip only because their extra fields are loose. That makes extraction fail with "cannot read" even though the entries themselves are fine. Unzipping and testing such archives should still work, and every other refusal should still report as it does today.

Right now UnzipSession::OpenArchive does everything in one pass. It checks that an archive was named, that it exists, that it is a regular file and that it is not empty. Then it prepares the heap and calls zip_open, and on failure it complains at once, using ENGINE_NO_ARCHIVE for NOENT/OPEN/READ errors and ENGINE_BAD_ARCHIVE otherwise. The extraction can't try a fallback, because by the time it learns of the failure the message and result are already set. So I'll split the method. CheckArchiveFile keeps the file checks. OpenArchiveQuietly opens without complaining and hands back the libzip error. ComplainAboutOpening produces the old message. OpenArchive becomes a wrapper around these, so other callers keep their behaviour.

There is one edge case. A zero archiveSize means the file check already complained, so the caller must not complain a second time. The extraction will only fall back to its own directory reader when that reader opens the archive and finds loose extra fields. Otherwise it reports libzip's original error. I'm also exposing PrepareHeap, probably so the own-reading path can size memory itself. Tests should cover three cases. An archive with loose extra fields extracts. A corrupt archive still gives ENGINE_BAD_ARCHIVE with the same text. An empty or missing file complains exactly once.